The registry and library-path tests build every temporary file path by hand, joining the temp directory's path with names and then converting back to a string, sometimes with extra "." or ".." segments tacked on. This is noisy, repeats the same conversion everywhere, and ties the tests to how the temp-directory helper represents its location. I want these tests to get file paths inside the temp directory directly as strings from the helper, with the same meaning as before, including the deliberately unnormalised paths used to check that different spellings resolve to the same library.

Right now the `Registry` fixture and the `LibraryPaths.NameTheSameLibrary` test form every path as `dir.path() / name`. Where a string is needed they call `.string()` or `.c_str()` on the result. The runtime directory passed to `ScopedEnv`, the `library()` helper, the symlink paths and the table of path pairs in `NameTheSameLibrary` all follow this pattern. The repetition hides what each test cares about, which is the file name relative to the temp directory.

I'll route every one of these through `TempDir`'s per-file accessor, which hands back a `std::string` for a name under the directory. Most call sites only want a string anyway: `IsLibraryFree`, `sameLibraryPath` and the `Case` struct all take strings, so those `.string()` conversions disappear. `library()` still wants a filesystem path so it can open the file and return `p.string()`. I'll wrap the result in `std::filesystem::path` there rather than change what the helper returns. `create_symlink`, `create_directory` and `std::ofstream` accept a string directly.

The subtle part is the cases that exist to test path equivalence. `dir.path() / "." / "held.cml"` and `dir.path() / "sub" / ".." / "a.cml"` are deliberately unnormalised. They become `dir.file("./held.cml")` and `dir.file("sub/../a.cml")`. This only keeps its meaning if the accessor joins the name verbatim and does no normalising or canonicalising of its own. Otherwise those rows would silently compare `a` with `a` and stop exercising `sameLibraryPath`. I need to check the helper's implementation to confirm it leaves the segments as they are. The `sub` directory is still created after the table is built and before the loop, so the `..` case still resolves against a real directory. The `GONE.CML` row still names a file that never exists.

Lifetimes need a look too. `ScopedEnv envDir{..., dir.file("run").c_str()}` takes a pointer into a temporary string. The old code did the same with a temporary path, so nothing changes as long as `ScopedEnv` copies the value during construction, which it probably does via setenv. Member order also matters. `dir` is declared before `envDir`, so it is constructed first and its accessor is valid in the initializer, as before.

Nothing here should change what the tests assert. Each expectation keeps its old truth value, and the meaningful check is that the suite still passes unchanged. In particular, the symlink and dot-segment rows must still report the same library, and `a.cml` versus `A.cml` must still be distinct. If the helper ever started normalising, those rows would keep passing but test nothing, so a short note or assertion that the unnormalised string really contains `..` would protect them.